The log reader opens files through std::ifstream. A log that the program is writing or rotating at that moment may not open. A path that names a FIFO or another non-regular file can make the tool block instead of failing. The reader should open logs without stopping the writer from writing or rotating, refuse non-regular files at once, cap how much it will read, and report the OS error code when it fails.

Right now ReadWholeFile in the reader opens the path with std::ifstream in binary mode and pulls everything in through istreambuf_iterator. That way I cannot choose share flags, so a log held open by the writer, or one being renamed during rotation, may be refused. On a FIFO the read waits for a writer. The error text also leaves out the cause. I plan to call the platform layer's ReadWholeFile. It takes a wide path from FromUtf8, share rights of read, write and delete, and an upper size limit. That keeps the reader consistent with the other tool code, which is also moving from raw open/write to platform::File.

The limit is 1 << 33 bytes. Logs stay near a 32-bit size limit, so this is plenty, and it stops a runaway allocation on a huge or strange file. I probably need to check that the platform helper refuses non-regular files without blocking. Its open path seems to go through OpenRegularFile now, but I should confirm that the read path does too. On failure the message becomes "cannot open <path> (error N)", using GetLastError. The <string> header is needed for std::to_string. The test should make a FIFO, pair it with a valid key, and expect "cannot open" promptly rather than a hang.